Several places truncate text on their own, each with its own length check and its own hand-built "..." suffix: the quiz state window's title line, the PPT baffle title, and the saved-record string limit. I want them to share one truncation behaviour, so limits and ellipsis handling stay consistent and future fixes happen in one place.

In QuizStateWindowController::windowDidLoad, when the SendQuestions control is shown, the code takes the file name of m_run->strPath up to the first dot. If that name is longer than 20 characters, it cuts it to 20 and appends "...". PPTBaffle::shownTitle has the same 20/20 logic. SaveToDataController::getMaxLengString keeps text of up to 230 characters and otherwise keeps 227 plus the ellipsis. So the rule has two knobs: the length that triggers truncation, and how many characters to keep. A single helper taking both covers all three callers. A plain "max length" parameter would not fit getMaxLengString, where the ellipsis has to fit within the limit.

I'm putting the helper in core/reports/ReportDrawing.h, which probably makes sense if report code already truncates text. Each of the three files then includes that header. The window controller's name becomes a const built directly from the helper, and the ID:%1 Title:%2 message formatting stays as it is. A test should pin down the boundaries for both parameter pairs:
- (20, 20): exactly 20 characters is unchanged; 21 characters gives 20 plus "...".
- (230, 227): exactly 230 characters is unchanged; 231 characters gives 227 plus "...".
- Empty input comes back unchanged.